Firmware delay loops that toggle GPIO outputs through BSRR/BRR are run store by store in the simulator, and that makes long runs slow. Passes of such a loop could be let go at once. That is only correct when no observer (VCD trace, pin trace, two-wire decoder) cares about the pins being touched. Today the port cannot tell which pins anyone is watching, so skipping passes is never possible.

Right now a Gpio keeps a flat vector of callbacks, and on_change registers each one as interested in every pin. The callbacks filter by pin themselves. VcdWriter::follow, PinTrace and TwoWireDecoder::follow all compare the pin number inside their lambdas. That filtering is invisible to the port, so the port has no way to answer "does a store to these pins matter to anyone?" The core's new delay-loop fast path needs exactly that answer, through the Bus and ChipCpu::may_fast_forward. I'll give on_change a pin mask, one bit per pin, defaulting to 0xFFFF so existing callers keep watching everything. Each listener is stored with its mask, and a running union is kept in watched_. The alternative of inspecting the callbacks is impossible with std::function, so the caller has to state its interest. The three followers pass 1u << pin, or both SCL and SDA bits for the decoder, and keep their inner checks.

plain_output_store only accepts BSRR and BRR. For BSRR it folds the reset half down onto the set half. Any other offset gives false, because ODR writes or mode changes do more than move latches. One thing still needs a look: whether notification should also honour each listener's mask. The board forwards addresses for ports A and F. Tests should cover a store to an unwatched pin giving true, a watched pin giving false, and a BSRR reset bit on a watched pin giving false.